The flame_steady example always starts from a step at x = 10, and its header says Newton's method alone fails from there. With the steady solver's recent changes, that start may no longer show the pseudo-time fallback at all, so the example risks misstating what it demonstrates. I want to choose where the burnt gas begins from the command line, default 10, and reject positions outside the domain with a clear usage message. The header should describe what the example actually shows.

Today main reads the point count from argv[1] and the Zeldovich number from argv[2], checks only points >= 10 and beta > 0, and calls problem.model().stepGuess(10.0). Since MultiNewton now takes a decreasing full step whose norm is below setFullStepNorm() instead of running the parabola, the default start probably gets through the steady Newton iteration on the first attempt. The header's claim that Newton alone fails would then be wrong. Whether the pseudo-time stepping kicks in depends on points, beta and the step position together, so hardcoding a different position would only move the problem. A third optional argument lets the user find a start where the fallback is needed, and the header can name one such combination as an example.

I parse position with strtod and default it to 10.0, so existing invocations behave as before. The check has to keep the step strictly inside the domain, so position must be in (0, params.length). I write it as a negated conjunction so a NaN or unparsable value is rejected the same way the beta check handles it. The usage line prints the upper bound from params.length with %g rather than a fixed number, and the exit code stays 2. To check it, I run the example with position 0, with position equal to the length, and with a non-number, and expect the usage message each time. A run with no third argument should match the old default start.